When I print a report and pick a different paper or orientation in the Print dialog, or in Print Setup before the toolbar's print, the report viewer forgets that choice. Only File > Page Setup is remembered and reapplied when the report options step builds a new report. A paper or orientation accepted in a print dialog should count as the page setup choice too, so new reports come out on the same pages. An untouched or cancelled dialog should change nothing.

Right now frmReport keeps m_PageSetup, a PageSetup holding paper width, height and orientation (0 means each section's own, 1 portrait, 2 landscape). Only File > Page Setup sets it. ApplyPageSetup lays each new report out on it, and ChosenPageSetup exposes it. PrintReport calls TerPrint2, and mnuFile_PrintSetup_Click runs TocCommand(kCmdPrintSetup). The rich-text layer probably already lays the document out on whatever paper and orientation the dialog accepted. The form never notices this, so the next report options step rebuilds the report on the old setup.

I don't want to go into the print dialog hook or have it return the chosen printer settings. I'd rather compare the document before and after the print. PagesLaidOut reads TerGetPaperSize and TerGetPageOrientation, and returns none when the paper size can't be read, which the header describes as having no section. KeepPrintDialogChoice then stores the new setup only if one exists and it differs from the one taken before. A cancelled or untouched dialog leaves the layout as it was, so it changes nothing. Print and Print Setup both get this before/after pair, around TerPrint2 and around the TocCommand call. The header comments on PageSetup and ChosenPageSetup need rewording to say that a print dialog can also set the choice.

The test should go through a sequence of dialogs: cancelled, untouched, print turned to landscape, print setup on A4, print setup cancelled, and print turned back to portrait. After each one it should check the pages printed, the pages shown and saved (including after a fresh report options step), and the expected ChosenPageSetup value, which is nullopt until a real change is made.